The fuzz target that reads a tree file pays the cost of setting up a file stream for every input just to put the bytes on disk. Compared with reading a small input, that setup is large, and it slows the fuzzer. Writing each input should cost less. The target must still stop on a failed write, and the file it reads must hold exactly the input.

Right now, for each input, LLVMFuzzerTestOneInput builds the path in the scratch folder, opens a std::ofstream with binary and trunc, writes the data and checks the stream with fuzzCheck. Opening a stream for every call is overhead that probably outweighs parsing a small tree file. The two-file diff target writes its inputs the same way, so I'll move the writing into fuzz_support.h as one shared helper. It uses open with O_CREAT|O_TRUNC, loops on write until every byte is out or write returns zero or less, and reports success only when close succeeds and the count matches. Putting it behind a single helper keeps both targets consistent.

The path never changes between inputs, so I'll compute it once as a static. This target then no longer needs <fstream>. Empty inputs still produce an empty file. A partial write, or a failure to create or close the file, fails fuzzCheck and aborts, just as a bad stream does now.